Text with NUL bytes, usually UTF-16 saved without a byte-order mark, only gets a clear explanation when it goes through the decoder's line handling. The same text fed straight to status-line or error-code parsing is reported as odd characters at some position, which misleads the user. Every path that reads a status line or an error code should recognise NUL bytes and give the same advice: this is not UTF-8, probably UTF-16 without a mark, so save the file as UTF-8. The check of which characters count as letters or digits should also stop depending on the C locale.

Right now `Decoder::DecodeTrimmed` searches the input for a NUL byte before anything else. If it finds one, it calls `Refuse` with its own message under the "regalo-decode" translation context and returns. `ParseStatusLine` and `ParseErrorCode` know nothing about NUL bytes. Any caller that reaches them without going through the decoder gets whatever `ReadStatusLine` or the digit checks make of the zero, most likely a bad-character problem that hides the real cause.

I want to move the check into the parsing layer and report it like every other input problem. That means a new `InputProblem::Kind` for zero bytes, with position and count left at 0. A small helper in the anonymous namespace runs first in both `ParseStatusLine` and `ParseErrorCode` and fills in the problem. `Phrased` gets a case that returns the same sentence, now under the "Reading" context. I could keep the check in the decoder and copy it to the other callers, but then every entry point would need to remember it, and the wording would live in two translation contexts. Once the check is gone from `DecodeTrimmed`, the decoder should pass the result on through its usual `InputProblem` path. I still need to confirm that this path really goes through `Phrased`, and the translation files need the string under the new context.

While I am in this file I also want to replace `std::isalnum` in `IsLetterOrDigitOfAReading` with explicit ASCII ranges for 0–9, A–Z and a–z. The result then cannot depend on the current C locale, and `<cctype>` is no longer needed. The Cyrillic and full-width ranges stay as they are.

Edge cases: a NUL anywhere counts, including the first or last byte. Input without any NUL must behave exactly as before. For error codes the check runs before the hex prefix is considered. Tests should cover a status line and an error code that each contain a NUL and get the new kind and its message. They should check that the decoder still refuses such a line. They should also confirm that ASCII letters and digits are still accepted and that punctuation such as '-' or '_' is not.